The game always shows its windows in Russian. It sets a Russian default locale and loads Russian Qt translations no matter what the user's system asks for. Only the terminal's --help and error texts follow the locale. Players who don't read Russian can't use the game, and there is no way to choose a language for a single run without changing the environment. I want a command-line option, --lang ru or --lang en, that picks the windows' language for that run. Without it, the game should follow the locale. The terminal's own texts should follow the same choice.

Right now the command line is read in Read, and HandleCommandLine picks the terminal texts' language with LocaleAsksForRussian. After that, main sets QLocale to Russian and installs the qtbase Russian translator unconditionally. The only thing HandleCommandLine passes back to main is the NetworkRequest. The windows never learn which language the user wants, and nothing on the command line can say it.

I'll add "lang" to kOwnOptions. That way TakeOwnOptions strips it from argv before QApplication sees it, and OwnOption recognises its spellings ("--lang en", "-lang=ru"). In Read it becomes a QCommandLineOption with a translated description and value name, registered next to the Jabber options. Only "ru" and "en" are accepted. Any other value is refused with a message that deliberately doesn't echo the value, because it could carry characters that change the terminal's state. When the value is valid, the Reading from ReadNetwork gets a new language field. I'm keeping the field a std::string because the header is meant to be usable outside Qt paths, and because the locale helper it falls back to lives in the Qt-free terminal texts.

There's an ordering problem. The Texts used for --help and for refusals are built before Read runs, so they can't rely on the parser's result. I'll add a small pre-scan, LanguageAsked, that walks the raw arguments with OwnOption and takes either the inline value or the next argument. If that value is exactly "ru" or "en", Texts uses it; otherwise it falls back to LocaleAsksForRussian. Doing this by hand instead of parsing twice keeps the refusal text in the language the user asked for, even when another option is the bad one. A bad --lang value simply falls back to the locale for the message that refuses it.

When the run starts, HandleCommandLine writes the language through a new optional pointer: --lang's value if given, else GameLanguage(), which is what the locale names. main passes that to InstallTranslations. Only when the result is "ru" does it keep the old Russian QLocale and qtbase translator. Otherwise it sets the default locale from PlayerLanguage(). Elsewhere, hard-coded Russian strings in the network code and the default player name "Игрок" go through DUEL_TEXT/Word or Tr, so the catalogues can translate them. The terminal texts header turns LocaleAsksForRussian into a more general LocaleLanguage. The callers of all of these still need checking against the new signatures.

Some edge cases need care. In "--lang" as the last argument with no value, the pre-scan returns empty and the parser reports the missing value in the locale's language. If --lang is repeated, the pre-scan takes the first and QCommandLineParser's value() probably the last, which may differ. That's worth a look, though a refusal would still be correct. With "-lang=ru=x", section(u'=', 1) yields "ru=x", just as the parser sees it, and the parser would refuse it. The message then comes out in the locale's language, which is harmless. A case like "--lang EN" is refused, since the comparison is exact.

Tests should pin down several things:
- --lang en and --lang=ru set the language out-parameter.
- An invalid value refuses without echoing it.
- --help under --lang en prints English whatever LANG says.
- With no --lang the out-parameter equals GameLanguage().
- --lang is removed from argv so Qt never sees it.